Booster.predict_contrib can only explain a prediction in terms of tokens: it returns each token's mean readout weight per row. Users who want to know how much each input feature pushed a row's raw score up or down have nothing to call, and that per-feature view is what most model-explanation tooling expects. Add a feature mode, predict_contrib(X, kind="feature"), that returns each feature's share plus a bias term, summing per row to the raw score. It should also work on a model loaded from a file, provided its training covers are carried over. Existing token-contribution callers must keep working unchanged.

Today predict_contrib is bound straight to PredictContrib(self, X) with no argument names or docstring. It converts X with ToRows and builds token contributions, shaped (n, num_tokens), next to the raw scores. The booster side now has PredictFeatureContrib, which lays out F + 1 values per row and output at (r * K + k) * (F + 1) + f with the bias last. It needs per-node and per-leaf covers on every tree. Training records these only in memory, and only when training does not span ranks. Nothing in the Python binding reaches any of this yet.

I'd rather extend predict_contrib with a kind argument than add a separate predict method. Both modes return the same (raw scores, contributions) tuple, and one entry point with a kind string is easier to document. kind defaults to "token", so every current call keeps its exact behaviour. I check kind before ToRows, so a typo fails fast with a value_error that echoes the bad value, and only "token" or "feature" get through.

The feature path goes in its own helper, PredictFeatureContrib(self, rows). It uses PredictInPieces like the rest of the file, so large inputs are still processed in chunks. For each piece it offsets into rows.data, calls the booster's contribution routine and Predict on the same slice, and appends both results. num_outputs is read from the model on the first piece. The result is (n, F + 1) when K is 1 and (n, K, F + 1) otherwise, which matches the booster's row-major layout, so a plain copy fills the array. Scores go through the existing ScoresArray so they are shaped exactly as predict returns them. Running Predict alongside costs a second pass, but it returns the scores the caller will check the sums against. I still need to look at whether PredictInPieces takes the read lock itself, as the token path presumably relies on.

A model file keeps no covers, so a loaded model would make the feature mode throw. I expose tree_covers() under a read lock and set_tree_covers(covers) under a write lock. A caller can save the flat covers of a trained model and restore them on a copy loaded from its file. tree_covers returns an empty array when any tree lacks covers, which covers loaded models and models trained across ranks. SetTreeCovers already rejects a wrong count or a negative or non-finite value with DataError and changes nothing in that case. The tree_covers docstring says that covers are not stored in the file.

Tests should check that each row's feature values plus the bias add up to its raw score within rounding, for both K = 1 and a multi-output model. They should pin the two output shapes and check that the default still gives token contributions. An unknown kind should raise with the quoted value. A tree_covers round trip onto a model loaded from its file should restore the same contributions. set_tree_covers with the wrong length should raise. Feature mode on a freshly loaded model without covers should raise too.